Two things about database connections need to be pinned down. MariaDB accounts that use the ed25519 authentication plugin must be able to log in, both directly and through an SSH tunnel. That covers accounts with ed25519 alone and accounts with "ed25519 OR mysql_native_password", and the session has to run as that account. Separately, a tunnelled connection row with an empty port should forward to the provider's usual port behind the tunnel, for example 3306 for MySQL and 1433 for SQL Server, not to no port or a wrong one. Without checks, either case can break quietly for real users.

The connection tests already cover a plain query through the tunnel and idle renewal. They log in with the peer's ordinary account. None of them use a MariaDB account whose plugin is ed25519, and none use a tunnelled row that leaves the port out. Users have both kinds of setup. An ed25519 account that fails, or silently logs in as some other account, would only show up in the field. So would a missing port that ends up as zero or as a wrong remote port.

For ed25519 I loop over the two fixture accounts, ED_USER and ED_OR_USER, and for each one connect both directly and through "ssh:test". Aliases are built from the user and the tunnel flag so no two rows collide in the registry. I check that Tunnel() is present exactly when usessh is set. Then I read the row with id 1 from table t and expect the text "Zeile per ed25519". I also require that CURRENT_USER() starts with the user plus "@", which proves the server accepted that account and not some fallback. If ED_USER is empty I fail with an assertion instead of skipping. A peer provisioned without these accounts should be reported, not hidden. The mariadb fixture probably needs those accounts, ED_PASSWORD, ED_DATABASE and the row, so its setup needs a look.

For the missing port I would rather not go through the registry. That would need a live SQL Server peer only to check a port number. Instead I call zentriveDatabaseConnection directly with the SSH entry's IOHandler and take back the forward it creates. Then I check three things: the remote port of the forward is the provider default, the connection's Port equals the forward's LocalPort, and Server is "127.0.0.1". I run MySQL and SQL Server as separate cases, each with a SCOPED_TRACE. If the code that builds the forward does not yet fall back to a default when the port text is empty, that needs fixing there. I set the port to an empty string rather than dropping the key, because saved rows probably carry the key with no value.

One edge case: the tunnel may exist even though the connection was not pointed at it. Comparing the connection's port to LocalPort catches that.

The gridshipper dump path should get the same ed25519 coverage, since it opens its own login from the connection. Its test should dump table t for both accounts, direct and tunnelled, and find the same row text in the output.